Live block acceptance can still read the system clock on its own whenever no time is passed in. This makes the timestamp check hard to control in tests and inconsistent with the node's injected clock. Every live application of a block should be judged against a time the caller supplies explicitly.

Today the Blockchain header has two overloads of apply_block for live blocks. One takes now_ms. The other forwards std::nullopt, and Block::validate_inner then falls back to system_time_ms(), read after the header hash. So a caller can silently get the real wall clock. The node's extend_live picks between the two depending on whether options->now_ms is set. I want time to come from one place. I'll drop the two-argument overload so the compiler forces every caller to say when the block is judged. The node will pass a reading from its own clock. In validate_inner, a missing now_ms will mean "no time check", which is what the download path wants. A defaulted parameter would bring the hidden fallback back in by another route, so I'm not using one.

Every caller of the old overload has to change. Tests such as extend, Checkpoints and FailedStoreWrite can pass the block's own timestamp, which always lies within drift. RefusedBlocksChangeNothing passes its now. The doc comment should say the timestamp is judged at now_ms, in Unix milliseconds. A test should pin down that a block whose timestamp is outside MAX_TIME_DRIFT_MS of the given now is refused and leaves the chain and ledger unchanged.